Looking up an item's number in a long list is slow, because QTextList::itemNumber checks every item before the block. On lists of thousands of items this is quadratic work when numbering runs over the whole list. We want the same answer, -1 outside the list, found quickly.

Today this header gives a single check, direct(), which says both that the running Qt matches the one we built against and that the direct way is allowed. It also has direct versions of joinUnmarked, inserted and removed, so that list membership changes happen in bulk instead of block by block. Item numbers still come from QTextList::itemNumber, which looks at every item before the block. That cost grows linearly per call and quadratically over a full list. Where the direct way is allowed, the list's blocks are probably kept in document order, so I can binary-search them by position. I'll add indexOf with the same contract as itemNumber: 0-based, -1 when the block is outside the list. Otherwise it falls back to itemNumber.

I'm also separating sameQt() from direct(). Some callers probably need to know that the Qt layout matches even when tests have switched off the direct way. That distinction still needs a look where it is used. Tests should compare indexOf against itemNumber for first, last and middle items, for a block outside the list, and for both the forced-public and direct paths.